The audio info object handles each attribute name as a single value. It can query, store and remove a name, but it has no way to deal with the separate copies of one name. Some names, such as WM/Picture, can have several copies spread over the extended content and the metadata library. Callers need the interface's per-copy methods: GetAttributeCount, QueryAttributeAt, ModifyAttributeAt, AddAttribute and DeleteAttributeAt. These should let them count the copies, read one copy (or only the head of a large one), change or delete a copy by number, and add a new copy. Other copies must keep their bytes when the header is written.

Today the mutating entry point is StoreAttributeEx. It checks the name and value pointers and refuses when the object is closed or the file is already prepared. It maps the caller's type to a stored type, then runs file_.edit().store inside guarded. A false result becomes E_INVALIDARG, and success sets stored_. Modify-by-index and add need exactly the same checks, type mapping and error handling; only the header call differs. So I lift that body into a private template, changeValue, which takes a callable (header, key, stored type, bytes) returning bool. StoreAttributeEx, ModifyAttributeAt and AddAttribute then become one-line lambdas calling store, modify or add. Copying the body three times is the obvious alternative, but the copies would drift.

For the index operations I add a small helper, checkCopy. It returns WMA_E_NOTFOUND when the index is not below file_.count of the name, and E_POINTER for a null name. ModifyAttributeAt and DeleteAttributeAt run it first, so an index past the last copy is reported as not found rather than as an invalid argument from the header. DeleteAttributeAt repeats the closed/prepared refusal itself and runs removeAt under guarded, setting stored_ on success. GetAttributeCount is a plain read that refuses only when closed, and it maps bad_alloc to E_OUTOFMEMORY.

QueryAttributeAt is the delicate one, because a picture copy can be very large. A first findAt with a limit of zero gives the stored type and full size without pulling the bytes. If the value is binary for the caller and the buffer is big enough, copyAt writes straight into the caller's buffer, so the bytes are not staged in scratch_ first. Otherwise I fetch again with a limit. A string is read whole, because the caller's length is defined by where its NUL sits. Anything else is read only as far as the buffer goes, but at least 16 bytes so that a number converts whole. For binary values the reported size must be the real size, not the fetched head, so I set form.size from size.

When the buffer is short, I still want the head copied, not just the length reported. That lets a reader look at the start of a huge value and get WMA_E_BUFFERTOOSMALL along with it. CallerForm::copyTo currently always writes size bytes, so I give it an overload that writes only the first n bytes: it copies what it holds up to n and zero-fills the rest. The old one-argument form becomes a call with size, so StoreAttributeEx and QueryAttribute keep their behaviour.

Edge cases: a value pointer of null returns only the length and type. An unknown type such as 77 must come back as E_INVALIDARG through changeValue. A query after a modify must see the edited value before anything is written. The interface header also has to declare the five overrides plus changeValue and checkCopy, and the client-side SdkFile wrapper probably wants matching count, queryAt, headAt, modifyAt, add and removeAt calls.

The test should build a file with one WM/Picture copy in the extended content and two in the metadata library, one of them 100000 bytes. It should check a count of 3 and a count of 0 for a missing name. A four-byte query of the large copy should give BUFFERTOOSMALL with the full length and "LLLL". Index 3 should be not found for query, modify and delete. The test then modifies copy 0, deletes copy 2, adds a two-byte copy and closes. Finally it checks that the bytes after the header are unchanged and that reopening yields "new", the large copy intact, and "ne".